KeyBase-style key tables that are comma-separated are read differently from tab-separated ones. A quote in the middle of a field, as in `3" wide`, can break the row or be reported as unreadable. Both forms should parse fields the same way, and the header comment should say so.

Today LitRangeesKeyBase picks its reader by looking at the content. When AvecTabulations finds tabs, the text goes to LitTsv. Otherwise it goes to LitTableau, a general CSV reader that carries its own quoting rules and its own Erreurs, which end up in r.Illisibles. The result is that a comma table with a bare quote inside a field, like `Cap 3" wide`, is handled by different rules than the same table with tabs. I could patch the CSV reader to tolerate such quotes. It is simpler to make the TSV reader's class take the separator as a parameter and run the same reading for both forms. LectureTsv becomes LectureDelimitee with a separateur_ member. LitTsv passes '\t', and the KeyBase path passes '\t' or ','.

Illisibles probably stops being filled on that path, so its consumers need a look. The header comment of this file should now say that quoted fields are read as LitTsv reads them. The simple.csv test should gain an unbalanced inch mark mid-field and still read cleanly. The fuzz target should also run ImporteTableau and check that it returns either a key or refusals, never both and never neither.